The windows that name a record to change or delete do not always act on the record the user typed. If a long paste is cut by the box's 32,767-character limit to a text that reads as 1, the gift edit, the gift delete and the purchase bill delete all act on record 1. Editing or deleting a gift code that no gift has still reports "Records Modified" or the deletion as done. Each of these cases should change nothing and say why, and typing 1 should still change record 1.

The purchase report's cmdDelete_Click reads the GRN with grnNumber and refuses a zero with "Please Enter A Valid GRN Number". It then passes the raw text of tGrnNo on to deletePurchaseBill. On the gift window, cmdSave_Click in edit mode and Command1_Click both take the code from giftCode() and refuse with limitsMessage. Neither path knows whether the box reached its maximum length. A paste of 32,766 zeros followed by "1234" is kept by the box as the zeros and a single 1. That text parses cleanly as 1, so record 1 is edited or deleted even though the user pasted something else. The gift side has a second problem: updateGift and deleteGift are called for their side effect only. A code that another till already deleted, or that never existed, still produces "Records Modified", or the delete path's success message.

I want all three boxes read through shell::checkedNumber with shell::RecordNumber, as the other number boxes already are. That reader already refuses a text that fills the box, naming the caption, and it gives one wording for a text that is not a whole number in range. For the gift window, kGiftCode becomes RecordNumber, and updateGift and deleteGift report whether a row matched. When nothing matched, the window refuses with "No gift has the code N." instead of claiming success. deletePurchaseBill takes the number rather than the text, so the raw box text never reaches the database layer. The purchase deletion tests change to call grnNumber explicitly, and the panel test expects the new GRN message. Patching grnNumber and giftCode to notice truncation is the other option, but it would duplicate a check that checkedNumber already makes for every other box, and it would keep two different refusal texts.

This test pins down the behaviour across all three entry points. It has three helpers, one per entry point. giftEditTyped loads the form, clicks edit, types the code, a name and points, then saves. giftDeleteTyped types the code and fills Text2 only if the look-up left it empty; the delete path probably needs a name present before it goes on to the code. purchaseDelete opens frmTotPurchaseReport through the shell, types the GRN, clicks delete and closes the window. Each helper is driven with four inputs: the cut paste, a NUL inside the number, a code no record has, and 1.

Edge cases to watch. The NUL case gives "Please Enter The Gift Code" on the gift window, presumably from an earlier check, and the whole-number message for the GRN. The missing-record case gives the new gift message and the existing "NO PURCHASE BILL IN THIS GRN NUMBER" for purchases. The case of 1 must still succeed, or the refusals could pass simply because nothing works at all. The trace label shows the last eight characters and the length, since the paste is too long to print.

Each case needs its own TestDatabase with the shop filled in. It also needs a PurchaseTemp header, a Purchase line, a SupplierCashPay row and two Journal entries, so that deleting GRN 1 visibly touches four more tables. The snapshot covers kTables plus those four. I assert that at least one box appeared and that the last prompt equals the expected message, because the delete paths ask a confirmation question first. The icon must be vbInformation when the case changes data and vbCritical otherwise.

Finally, the snapshot must differ from the one taken before for the successful cases and be equal for every refusal. That equality is the real guarantee that a cut paste or a vanished gift writes nothing.